The silent run has two problems. When a reader comes back under a new name during an earlier reader's update, the run loses it. A reader that needed an update but has gone missing is not counted in the outcome. Separately, the image extracted from the program stays on disk until the controller is destroyed, so a run that is killed leaves the file behind.

Today RunSilent copies the names from MatchingReaders and looks up each one with PCSC->FindReader when its turn comes. Each update polls the monitor, and the monitor frees readers that vanished, so a reader that was replugged under a new name, such as "Veyra B (2)", is simply skipped. The run does not record a missing reader as a failure either. I will record each entry's name and serial up front, along with whether it actually needs an update. A new private FindListedReader will try the name first and then fall back to a case-insensitive serial match. A new private Outdated check, which is never true for a DFU device, decides whether an entry is needed. A missing entry that was needed counts against the outcome; one that needed nothing does not.

The extracted copy is only read by LoadChosenFirmware in Start. I will delete it right after loading and make the destructor default. TempFileName stays, so its name can still appear in the log. The header comments need updating to match. Tests should cover the serial lookup, a missing needed reader giving a nonzero result, a missing up-to-date reader leaving the result at 0, and the temp file being gone after Start.